The base LM invoker header pulls in a large set of heavy headers: event, logging, retry, tool, tracing, the error extractor, every operations family (batch, data store, file, prompt, skill), operation utilities, and the stream-trace and trace-content observability headers. Every provider invoker, test and request processor includes this header, so all of them recompile whenever any of those headers changes, and each pays their parse cost. The header should carry only what it needs to declare the invoker. Code that really uses those facilities should include them itself. Behaviour must not change.

Right now the invoker header includes everything its implementation touches. That covers the core event, logging, retry and tool headers, otel's trace header, the error extractor, all five operations headers plus the operations utils, and the LM stream-trace and trace-content headers. Most of these are only named through pointers, references or return types in the class declaration, for example the event emitter, logger, span, attributes, error extractor, span-attribute setter, stream-trace state, trace context and the operations objects. So a forward declaration is enough there. Because every provider invoker and test includes this header, the whole dependency graph rides along into every translation unit.

My plan is to forward-declare those types in their own namespaces and swap the heavy includes for narrower ones. The retry include becomes a retry_config header, since the class probably holds the retry configuration by value and needs the full type. An operations_invoker header comes in for whatever the class needs complete from the operations layer. I also add cstdint and exception, which were probably arriving transitively before. The awkward part is PromptOperations. It is an alias of a template instantiation, so I declare the template BasicPromptOperations<Invoker> and rebuild the alias over a forward-declared BaseLMInvoker. This has to match the real template's parameter list and the alias exactly, or I get a redeclaration conflict. The real declarations stay in the operations headers, and a short comment points there. I could have split the class or used pimpl, but forward declarations keep the class layout and its API unchanged.

The consequences land on the includers. The invoker's implementation file now has to include otel/trace, event, logging, retry, tool, both error-extractor headers, all five operations headers, and the two observability headers directly. A request processor that calls prompt operations needs prompt_operations.hpp itself. Other files that leaned on the transitive includes will probably break too: provider invokers, tests, and anything calling the logger or event emitter through this header. I still need to check each of them and add what it uses. Any inline member in this header that dereferences a forward-declared type also has to move out or keep its include.

For testing, the main check is that the whole tree still compiles, including every provider and test target. It would be good to pin the header's self-sufficiency by compiling a translation unit that includes only this header. Existing behavioural tests should pass unchanged, since nothing functional changes.